Saving a chart picture as a bitmap can still overwrite the program's own settings file whenever a caller does not check for that first. The bitmap writer should refuse that target itself, so every route that saves a picture keeps the settings file safe and reports why the save failed.

Today SaveImageAsBitmap rejects only an empty image and otherwise writes wherever it is told. The guard against clobbering the settings file sits in TfrmChart::ExportChartPicture, which calls IsProgramSettingsFile and fills `why` with SettingsFileOverwriteReason before it even calls the writer. Any other caller of SaveImageAsBitmap would probably skip that check. I am moving the check into SaveImageAsBitmap, right after the empty-image test. It writes the same reason into `error` when that pointer is given and returns false. This needs the include of foundation/core/AppUtils.h. Keeping the check at the lowest level means callers cannot forget it, and the error text stays the same one users already see.

ExportChartPicture then reduces to a single call that reports whatever `why` the writer hands back. Other callers of SaveImageAsBitmap still need a look for their own copies of the check, which become redundant. A test should confirm three things. Passing the settings-file path returns false with the overwrite reason and leaves that file untouched. A null error pointer is tolerated. An empty image still gets the empty-picture message, because that test runs first.